Every dialog and the main window name and tag their controls by hand, each repeating the "c<id>" object name and the platform control-id call. Each also carries its own copy of the language-text lookup. These copies can drift apart. All controls should be registered the same way from one place, so that lookups by name or id stay consistent.

In this view's constructor I set the object name to "c" plus kId and then call platform::SetControlId myself. That same pair of lines appears in MainWindow::Register, in FormDialog::MakeButton and in AutoDialog's loop. In AutoDialog the run and exit buttons get only the object name and never the platform id. OfflineDialog keeps a private Registered template that does the same work. The duplication is the problem: one missed call leaves a control findable by name but not by id.

I am moving both steps into one RegisterControl in the shared dialog_controls header, and calling it here with this and kId. Keeping a local helper per file, as OfflineDialog does, is exactly how the copies drift, so I am not doing that. The language-text helpers are being unified in the same pass. OfflineDialog still calls Registered, so that call needs a look: it should probably be replaced or forwarded to the shared function. A test should check that this view, and every registered control, carries both the "c<id>" object name and the matching platform id.